UniqueHandle still carries a lowercase get() accessor that was kept only so code written against the earlier std::unique_ptr would keep compiling. That leaves two names for the same thing and a wrapper class that does nothing else. I want a single accessor, Get(), used the same way everywhere. That means the journal append path and the test helpers have to stop relying on get().

Today UniqueHandle is a thin subclass of UniqueResource<KernelHandleTraits>. It inherits the constructors and adds get(), which just forwards to Get(). The comment says get() exists for callers written against std::unique_ptr. TryAppend still uses that spelling when it passes the file to AppendLock, GetFileSizeEx, EndsWithLineEnd and WriteFile. So does the test helper that waits on two journal writer processes with WaitForSingleObject and GetExitCodeProcess. Because of these callers the subclass can't go away.

I'm replacing the class with a plain alias, so UniqueHandle and UniqueResource<KernelHandleTraits> become one type. Then I'm switching every caller to Get(). I could keep get() and migrate gradually, but then both spellings live on. I could also add get() to UniqueResource itself, but that would spread the duplicate name to every resource type. The alias also means OwnFileHandle and anything else returning UniqueHandle need nothing new.

Behaviour in TryAppend doesn't change. It still writes the header on an empty file, still adds "\r\n" after an unfinished line, and still maps errors to the same outcomes. Any remaining get() caller elsewhere, or any forward declaration of UniqueHandle as a class, will now fail to compile, so I'll search the whole project for them. The existing two-writer journal test should still pass unchanged. A clean build is the main check.